When the pre-run checks refuse an analysis, the progress window stays open with a button still reading "Stop analysis" that does nothing. Only the close box dismisses it, and the window no longer says what must be fixed. The window should repeat what to correct and offer a working "Close" button.

Today, when runAnalysis ends with RunEnd::ChecksFailed, it stops the clock, updates the display and returns. A comment there states that the button stays "Stop analysis" and closes nothing. Clicking it goes to stopOrClose. Since mFinished is false there, that path calls requestStop, which has no effect because the analysis never ran. The error texts go straight through showMessage to mPrompts and are not kept anywhere. Once the user dismisses those prompts, the window carries no trace of why it refused.

I will keep each rendered Error message in a QStringList member, mRefusals, in the header. I also need the QStringList include there. I am not reading the text back from the prompts. On refusal, the StoppedLabel gets the "ui.analysis.refused" heading followed by those lines. The button takes the "ui.analysis.close_stopped" text, and then fitSize runs. In stopOrClose, a new branch checks analysisRefused() and rejects the dialog. It rejects rather than accepts so that the result matches the close box. The mCloseAfterRun reject has to stay. The class comment needs rewording to match. The test should pin down the exact label text, the button reading "Close", and that a click hides the window.